The line traffic window treats the vendor frame's return command ("P" with address and data "0000") as a failed exchange when it goes unanswered. The controller never answers that command because it leaves its vendor frame, so the silence is the intended outcome. These rows clutter the failed-only filter, count against the instrument, and alarm operators. They should show as good, with a note saying the silence was meant. Separately, once the list is full, it churns on every tick as a few of the oldest rows go at a time.

Right now `TrafficTableModel::failed` is true for any verdict other than Ok. A NoReply on the vendor return command therefore gets the failed mark, and its verdict tooltip explains a fault. I'm letting `failed` defer to a new `TrafficRecord::silenceMeant()`, which `TrafficCounters::add` also uses to count the exchange as good. It goes into a separate `silentGood` so that `meanResponseMs` averages only exchanges that were actually answered. In the table, `verdictText` appends a parenthetical with new message 1458, so the operator still sees NoReply with the explanation beside it. The Verdict tooltip now shows the verdict explanation only when the row is `failed(r)`; otherwise a meant silence would get the NoReply description as if it were a fault. Tests should cover both variants: data "0000" counts as good, data "0001" unanswered stays noReply, and the answered one supplies the 20 ms mean.

On trimming: `append` currently removes exactly the overflow on each batch. Every `beginRemoveRows` makes the view and the sort/filter proxy renumber all the rows they keep, and at full capacity that happens on every poll tick. Instead, once there is any overflow, I drop at least `m_capacity / 20`, and never more rows than exist. That is capped by `m_rows.size()` so a tiny list isn't over-removed, and it is still at least `over` so the capacity holds. When nothing overflows, nothing drops.

The knock-on effect is that the row count no longer sits at capacity. The window test has to accept a range, for example 285–300 for capacity 300, and the header comments should describe the twentieth. Separately, records taken before any request have an empty instrument and shouldn't create a counter bucket. That belongs to the log, but it affects the same view.